When a session script is rejected, the error message repeats the offending text from the script, such as an unknown step name, field name, control or enum value, exactly as written. If that text contains newlines, escape sequences or a quote character, the message can break across lines, confuse or drive the terminal, or become ambiguous. A very long bogus string also floods the output. Error messages should stay on one line, show such text unambiguously with control characters visible, and cut overly long text short. Each message should still name the problem and where it is.

Right now the script reader builds its failure messages by pasting raw script strings between literal double quotes. This happens for an unknown enum value in the name lookup, an unknown field in the object key check, an unknown control in readTap, and an unknown step in readStep. Whatever the JSON held, whether embedded newlines, ESC sequences, quotes or thousands of characters, ends up in the message verbatim. Because JSON escapes like \n and \u001b decode into real control bytes, a script can easily put them there.

I'll add one helper, quoted, in the anonymous namespace and use it at all four sites. It wraps the text in quotes and backslash-escapes a quote or backslash inside it. Bytes below 0x20 and 0x7F become \x plus two lowercase hex digits. After 40 bytes it appends "..." and stops. The cut only happens on a byte that is not a UTF-8 continuation byte (top bits 10), so it never splits a multi-byte character. The shown part can therefore run a little past 40 bytes. Bytes at 0x80 and above pass through unchanged, so non-ASCII names stay readable. I considered escaping everything non-ASCII or reusing the JSON library's dump, but dump would emit \u-style escapes and doesn't truncate. One small function used everywhere keeps the messages consistent and keeps the existing "where" prefixing untouched.

Tests belong in the existing RejectsBadScriptsNamingTheProblem table. A step key with an embedded newline and ESC sequence should come out as unknown step "ju\x0amp\x1b[2J". A field name containing a quote should show the quote escaped. A 5000-character tap target should show exactly 40 x characters followed by "..." inside the quotes. The existing case expecting unknown field "colour" should still pass, since plain text is unchanged apart from the surrounding quotes, which the helper still adds.